The receive-loop tests carry weight that belongs elsewhere. They pin down the repeat filter's exact comparison rules in a unit test of their own, and they check that a second unicast datagram waits for the next cycle. Both of these are also being exercised by fuzzing, so each rule is maintained twice. The tests also lean on tiny single-use helpers here and in the shared loopback support. I want the receive-loop tests trimmed to what only a real socket run shows. That run should also show that the longest packet, sent again whole, is dropped yet still traced.

Today the fixture in this file opens its broadcast slot through test::OpenLoopbackSlot from the shared loopback support. It wraps unicast sends in ToUdp and wraps a 50 ms sleep in LetArrive. The main test sends 'a' and then 'v' over UDP, then a run of slot packets, and runs one cycle. It expects the dispatched packets to equal sent and the trace lines to number sent.size() + 2. It then runs a second cycle to see 'v' arrive late. A separate RepeatFilter test spells out the comparison rules: an empty memory reads as zeros, a prefix is a repeat, a shorter Remember clears the tail, and the whole 1024-byte packet is remembered.

Those rules and the one-datagram-per-cycle limit are what I want covered by fuzzing instead. A hand-written table of byte cases adds little beside that and has to be kept in step with it. I will delete the RepeatFilter test outright. Rather than leaving the reader guessing, I will say in the main test's comment what is fuzzed: what counts as a repeat (a prefix of the one before, or zeros at the start) and that a cycle takes at most one datagram. It is worth a look that the fuzz targets really cover all of this before I drop the unit test.

The socket test then only needs to show what a fuzzer over the filter cannot. That means real carriers feeding the loop, the queue order kept, repeats across carriers dropped, and every read traced. So one UDP datagram, 'a', is enough. The 'v' and the second RunCycle go. The slot's own 'a' then repeats the UDP 'a', which keeps the across-carriers case. I will add one more slot send: sent.back(), the longest of the fuzz-like packets, repeated whole right after itself. This pins down through the real path that a full-length repeat is dropped. The oversized 1025-byte packet stays; the carrier drops it before the loop ever reads it, so it is not traced. The dropped repeats are then the slot 'a', the second 'b' and the repeated last packet, so the expected line count becomes sent.size() + 3.

The helpers go because each is used once. ToUdp becomes a direct sender->SendTo to 127.0.0.2. LetArrive becomes an inline sleep_for(50ms) with its comment kept beside it. ToSlot stays because it is called in several places. I considered keeping OpenLoopbackSlot, but it is a four-line wrapper around CarrierConfig. I will open the slot in place with BroadcastSlot::Open and designated initializers: slotAddress "127.0.0.1", slotPort 0 and empty broadcastDestinations. That removes the helper and its BroadcastSlot include from the shared support, so this file has to include platform/BroadcastSlot.h itself. Designated initializers must follow CarrierConfig's declaration order, which I need to check. I should also check that no other test still calls OpenLoopbackSlot.

On edge cases, the packets built in the loop get packet[0] set to their index, so none equals the start of another. With that, the only repeats are the deliberate ones, and the count of +3 is exact. The repeated sent.back() must be the longest so that the whole remembered length is compared. I should confirm the generator makes the last one the longest, or at least that it is a whole repeat either way. The sleep stays as a margin for a busy machine; loopback delivers at once.

The test should pin down three things. Dispatched() equals sent exactly, in order. The trace has sent.size() + 3 identical lines, one per packet read. RunCycle reports true. The wait-ending test and its closing message stay as they are.